On the FTP preferences page, Test and Browse freeze the whole preferences window while they connect. There is only a wait cursor, no way to give up, and a slow or silent server holds the window until the system's own timeout runs out. Browse also logs in again inside the folder browser. I want the page to stay responsive while it connects, offer a Cancel, give up after a fixed time with a clear timeout message, and open the browser already logged in. The page should also let custom-target users choose whether uploaded files get a random name.

Right now testConnection resolves the target, parses it with UploadAddress::ftpServer, takes a WaitCursor and calls model.ftp.connectWithin on the UI thread. browseRemoteFolders builds a CFTPTREEDlg from the output, server, user, password and path. That dialog parses the address again with FtpAddress and connects synchronously in onInitDialog, also under a WaitCursor. Both paths block the message loop for the whole login. The user cannot cancel, move the window or close the preferences. The two buttons also resolve and check the target in different ways.

I want the login off the UI thread. An FtpWorker takes the login and the model's transfer modes, logs in on its own thread, and posts its answer back to the page as a private message, WM_APP + 1, with the reply in lParam. The page keeps that worker inside a wait object. The wait remembers which button started it, probably disables the other button, and arms a timer for cFTPOutput::kDialogConnectTimeoutMs. While it waits, the clicked button acts as Cancel, so a second click ends the wait. I could keep the synchronous connect and just add a progress dialog, but that still gives no real cancel. Instead, after a successful Browse the page hands the logged-in worker to CFTPTREEDlg, which then only lists folders through it as the tree asks. That way Browse logs in once, and its failures are reported through the same failureText as Test's. A shared targetLogin does the target resolution and address check for both buttons, and targetFolder supplies the start folder, falling back to "/".

Stale answers are the main hazard. Ending a wait hands the worker back as an optional. A reply that arrives after cancel, timeout or a target switch finds no active wait and is dropped, along with any reply that carries nothing. Switching the target radio buttons cancels the wait, because a login for the old target is useless. On timeout I end the wait first, which closes the worker's session and so stops its own wait on the server. Then I report it as an InternetException with ERROR_INTERNET_TIMEOUT, through the same failureText used for real failures. For Test, failureText uses connectErrorText. For Browse it uses the browser's text. Anything that is not an AppException falls back to CallbackGuardReports::unexpected. If the worker cannot open its session, Test shows the connect error and Browse shows IDS_NO_INTERNET_SESSION. A failure to start the thread shows the exception's own message. onDestroy ends any wait so nothing is posted to a dead window.

Several other places need changes. Escape in the preferences dialog arrives as IDCANCEL. That dialog needs a pointer to the FTP page so Escape cancels a running wait instead of closing everything. WM_CLOSE should still close the dialog. CFTPTREEDlg gets a new constructor, answers listing messages, and exposes a static failureText. Its tree control probably needs begin, showListing and showFailure, which I still need to look at.

The random-name checkbox is a smaller addition. It loads from model.ftp.randomName() and writes back through setRandomName on BN_CLICKED. It is hidden along with the other custom fields, because files on the built-in account always get the random suffix.

Tests should cover several points. A reply posted after cancel or timeout must be ignored. Clicking the active button must cancel rather than start a second login. Escape during a wait must cancel without closing the dialog, and Escape with no wait must close it. A timeout must show the timeout text in the right form for each button. A successful Browse must open the browser with the worker and the right start folder. The checkbox must reflect and store the setting, and it must stay hidden for the built-in target.